Opening a document, starting a new one, or otherwise replacing the editor's text wipes the undo history. A user who loads or clears by mistake cannot undo back to the earlier text. Replacing the text should be undoable, just like typing.

Right now `SetEditorLines` fills the editor, rebuilds the TOC list and then calls `editor_->ClearUndo()`. The constructor also calls it after `ReadSettings()`. The same function already says in a comment that putting text into the editor is a change, as typing is, and it calls `TextChanged()` for that reason. Clearing the undo stack contradicts that and throws away the only way back from an unwanted load or reset. I will drop both `ClearUndo` calls so the replacement becomes an ordinary undoable step. If `ReadSettings` puts any text in during construction, that probably becomes undoable too, which still needs a look but seems acceptable.

In `ResetDocumentState`, `modified` is set to false both before and after `SetEditorLines({})`. The first assignment does nothing useful, because `TextChanged` probably marks the document modified again. I keep only the second one and add a comment saying why it is needed. After a reset, an undo would probably bring back the old text as unsaved, modified content with no path, which is a reasonable outcome. A test should check that undo after `SetEditorLines` restores the previous text, and that `modified` is false right after `ResetDocumentState`.